The set of kept sample documents that our tests run over has no old binary PowerPoint file and no WPS presentation (.dps). Their text extraction and search go untested, so breakage in those formats could slip by. They should be covered like the other office formats.

keptDocuments() returns the fixed list of sample files that the extraction and search tests probably iterate. It has plain and GBK text, .doc, .xls, the OOXML and ODF formats, and .pdf, but no presentation in the older compound-file format. When kReadsPdfAndOldOffice is false, the lambda drops only names ending in .pdf, .doc or .xls. I am adding sample.ppt and sample.dps to the list, so every test that loops over kept documents now extracts them too. Whether that filter should also cover .ppt and .dps when the flag is off still needs a look.

The data files have to exist under the test data directory. The search tests need a row expecting both files for a query drawn from a slide and its notes, such as "灯会 tickets". A dedicated test should pin the exact extracted text: the slide's text and its notes text, each on its own line, with no master placeholder text like "Click to edit...". It should also check that 8-bit text atoms come out as Latin-1, so that any change in how 8-bit text is decoded shows up.